The program currently stops at a placeholder. When there is no configuration file yet, or a forced calibration is requested, the board line is opened as configured, and only a debug note about a wizard that does not exist is logged. No statistics uploader is wired in, so match results never leave the machine. The first menu is just a welcome screen that closes on escape.

I want three things. The calibration should run for real when it is needed. Results should be uploaded when an API key is configured. The real menus should drive the program, so that a first-time user can set up their board and actually choose and play games.

In the entry point, StartBoard reads forcecalibration and configfileexists. If either calls for calibration, it logs "Launching serial input wizard", and then it calls input.Serial_Connect() unconditionally. The uploader pointer passed in MatchServices is hard-coded to nullptr with a comment saying nothing is built in. The menu side is similar: CPassLoop::RunState only ever returns to the gametype state, which is the welcome screen.

For the board, I'll move the "is calibration needed" decision into NeedsCalibration, which comes from the menu flow header. When it says no, we connect as before and return. When it says yes, we hand off to Calibrate with the screen, config and logs, plus a callback that opens the serial line. The wizard needs to connect at its own point, probably after the port has been chosen, so a callback fits better than connecting before calibration. StartBoard therefore now needs the screen. One edge case is a headless run with the dummy or offscreen driver: no key can ever arrive there, so I throw ExitRequest(0) rather than hang. This mirrors the guard that RunState already uses.

The uploader becomes a real ondrelnet, built alongside scores from logs and config. CheckStartup lets it turn itself off with a WARNING when no API key is set, so an installation without a key keeps working as before. Its address is passed into MatchServices in place of nullptr. It is declared in the same scope as the other services, so it outlives the pass loop.

The other files in this set supply the pieces this one relies on. The pass loop delegates states to a MenuFlow, MenuState moves into its header, and CScreen gains the menu and calibration screens. I should still check that NeedsCalibration preserves both conditions from the old code: a missing config file and forcecalibration. Tests should pin four things: NeedsCalibration's truth table, that a headless run needing calibration exits with code 0 instead of blocking, that a calibrated configuration connects directly, and that an uploader without a key is disabled rather than failing.